The editor window builds its own Qt message box and file dialog, so tests of the window and document can't substitute fakes and have to answer real modal dialogs. The window should accept those services from outside, and real dialogs should still appear over it.

Right now frmEditor makes a QtCommonDialog as a QObject child named "CD" and holds a QtMsgBox by value. It passes both to EditorDocument, which keeps references to them. Because of that, a test can only drive the real dialogs. I'll have the constructor take a MsgBox& and a CommonDialog&. The catch is that the Qt dialogs want the window as parent, and the window doesn't exist yet when they're made. So I'll drop the parent constructors and give both classes a SetOwner with owner_ defaulting to nullptr. A dialog shown before SetOwner then just has no parent.

QtCommonDialog no longer needs to be a QObject or carry the "CD" name. Tests should find the shown QFileDialog through a shared name from FormLayout, and the frame name moves there too. main builds the services before the window and then sets the owners. One test fixture should use fakes, and a second should use the real Qt pair with owners set. The assertion that checked for the "CD" child goes away.